Every circuit report should open the same way: the bold circuit title followed by the grey "Valvenix" tag. Today each solver assembles this header itself, C12 through its own mixers helper, so a wording or styling change has to be repeated everywhere and reports can drift apart.

Right now solveC12 builds its DC report with TTextResult(mixers::heading(rs.title)). The C6, C8, C21, C22, C24, C30, C31, C33 and C35 solvers format "<b>%s</b><br>%s" with a file-local kFooter, and C5 writes the "<color=909090>Valvenix</color>" literal directly. C12 has its own mixers::heading, whose output I still need to compare with the others before assuming it matches. I'm adding one shared reportHeader(title) and switching every solver to it, C12 included, so the header is defined in one place.

I'd rather not promote mixers::heading, because its namespace ties it to the mixer circuits. Solvers that print an iteration count add their own tail after the shared header, each keeping its existing separator, either " " or "<br>". C12 has no such tail, so it is a plain swap. A test should check that the C12 report starts with exactly the same header text as, for example, the C24 report.